The hostile-input tests for the Jet importer cover only one kind of damaged memo chain, one that ends early. They do not cover a memo whose page chain loops back on itself. In that case the library keeps reading the same page again and again up to the declared length. Among misbehaving importer children they also cover one that hangs asleep but not one that spins the CPU. Both cases should be tested and must end as a clean import error, with no worker left running and no stray file left behind. Otherwise a crafted database could tie the import up.

Today `memoChainCutShort` takes the bytes of memo-jet3.mdb and walks the multi-page memo's chain of page/row pointers. At the third page it writes a zero pointer so the chain ends there. The library then returns the half it can reach without complaint, and `cutMemoChainIsAnError` checks that this comes out as an error. The other realistic damage is a pointer that leads back into the chain. Per the comment I'm writing, the library then rereads the same page up to the declared length. That produces wrong data of plausible size, which the import must still refuse.

The walk that finds the third page's row is exactly what a loop needs too. So rather than copy the helper, I'll turn it into `memoChainDamaged(bool loop)`. At page 3 it writes either `pageRow`, the pointer that led to this page and so points the page at itself, or zero as before. Everything else stays the same, including the empty result when the chain can't be found, which the test reports as "the fixture's memo chain was not found". The test becomes data-driven as `damagedMemoChainIsAnError`, with a `_data` function that has a `loop` column and rows for the cut-short case and the self-pointing case. Renaming the slot means updating the private slots declaration too. The rest of the test body, from the temporary directory onward, stays as it is, so both rows go through the same import and the same error checks.

A self-loop is the smallest cycle and the one most likely to trip a reader that follows pointers naively. A longer cycle would probably behave the same way in the library. Writing `pageRow` is simple because the code already holds that value when it reaches page 3.

Separately, `misbehavingChildIsAnError` has a "hangs" row that execs `sleep 600`, but a child burning CPU in `while :; do :; done` tests a different thing. The deadline has to fire even though the child is busy rather than blocked. I'll add a "spins" row. The existing assertions already require that no `*.import-*` files remain in the cache dir, and they should hold for the spinning child as well. Whether the importer actually detects the looped memo, and stops the spinner in time, depends on the importer code. That still needs a look.